Today the window shows a loaded event's data log only as numbers in a grid, and printing can produce only the text reports: summary, warnings and data log. Users want to see the logged data drawn as plots, on a tab of its own that fills when an event is opened and clears when it is not. They also want to be able to add a page of those plots after the reports when printing, including to PDF. Trends are much easier to read from a graph than from rows of numbers.

The main window header declares four tabs: the summary, warnings and data log grids, and "&Files/Reports" with the commands. FillGrids stores the grid set, refreshes each GridView and keeps the FillOutcome in m_lastFill. The print command asks the window for the three report check boxes and builds a ReportSelection from them. Nothing here draws the log, and nothing offers plots for printing.

I am adding a fifth tab that holds a PlotView, which the window owns as m_plotView and exposes through plotView(), so tests and callers can reach it like the grid views. A private refreshPlotView(path) runs after the fill is stored. It draws plots::eventPlot from the header, event and log when the fill succeeded and clears the view when it did not. The plot uses the file name, which is why it takes the path. I also take the filled value by move now, since the log may be large. On the "&Files/Reports" tab I add a "Plots" check box below "Data log", read through plotsChecked(). I keep it out of ReportSelection so the text report machinery stays as it is. PrintCommand combines the two itself: printing goes ahead when only plots are checked, the plots page follows the reports from the same fill, and the PDF document name gets a plots title when no report is chosen.

The offscreen application helper moves out of report_pdf so the plot page can probably reuse it. Tests should check that the tab fills on open and clears after a failed fill. They should also check that printing runs with only Plots checked, and that the plots page comes after the reports.